Printing the monthly cash book fully decodes every ledger line, including every text field, just to find out which lines fall in the requested month. In a large ledger, nearly all of that work is wasted. The report should read only the date of each line to filter by month. Only that month's lines should be decoded in full. The output and the error reporting should stay the same.

Right now PrintMonthlyCashBook walks the ledger with a callback that receives a fully decoded LedgerLine. It checks MonthOf(line.NenGetsuBi) against monthKey and skips lines from other months. So every line's texts are decoded even though most of them are thrown away. The other readers of the ledger (PrintMonthlyIncome, ComputeLedgerTotals, FindFirstLineOnOrAfter, CheckLedgerDates) are moving to reading stored lines in place. This report should match them.

My plan is for the callback to receive the stored line and return Result<bool>. It reads only the date through a StoredDate that is reused across lines. If the date read fails, it returns that error. Only when the month matches does it call DecodeLedgerLineAt, with the ledger path and line number so a decode error still names the line. From then on the logic is unchanged: the IsTotalled check, the income and expense sums, lastCounted, and the CheckedAmount overflow stop.

I'd rather not read the amounts in place too, because the report rows need the whole line anyway. A test should check that the report is unchanged for a mixed-month ledger. It should also check that a line with a bad date in another month still produces an error that names that line.